The filter dialog picks its captions through a shared, global language setting instead of the language of the main window that owns it. It should follow the owner's language, like the other dialogs, so language handling stays local and doesn't rely on global state.

Right now TfilterWin builds its captions in SetCaptions by calling the free ByLanguage function. That probably reads a process-wide language choice. The main window now keeps its own TextLanguage and hands it to TTimeWin, TcountWin, TfHist, TfPw and TfRestore. The filter dialog is one of the few that still doesn't take it. I'll have the constructor take a const TextLanguage& ahead of the parent and keep it as a reference member, language_. SetCaptions then calls language_.ByLanguage for the title, the memo warning, the group box, the labels except Label1, the radio buttons and the folder column of the tree header titles.

I'm using a reference rather than a copy so the dialog sees a language change made through cbLangChange the next time SetCaptions runs. That is only safe because Tmain owns both the language and the dialog. The constructor loses explicit, though with the default parent it can still take a single argument. Tmain::CreateDialogs has to pass language_. A test should switch the language, call SetCaptions, and check that the window title and the "Ordner"/"Folder" column follow it.